Every digital block type file (ND6052, ND6054, ND6056, ND6043O, ND6063I and probably more) carries the same hand-written boilerplate. Each has a forward-declared setup dialog procedure, three thin exported wrappers (setup dialog, class procedure, process), two static name and description buffers, a full registration row and its own Register function. This is repetitive and error-prone, and it scatters registration metadata across the module files. Module files should state only what differs per type. Registration data should be kept together in one place. Every block type must still register and behave exactly as it does today.

Today the ND6052 file defines ND6052_SetupDlgProc, ND6052_ClassProc and ND6052_Process. Each only forwards to a shared routine: SetupDialogProc with the file's dialogType, DigitalClassProc with type and startSteps, and TemplateProcessSweep with type and steps. The file also holds a BlockTypeRow. That row lists the name, the sizes 1576, 56 and 4, IDM_ND6052, help context 1135, seven family class names and default names, the string ids 1114, 1141 and 1616, the icon and symbol names, the two procs and the defaultName and description buffers. ND6052_Register passes that row to RegisterBlockType. The sibling digital files are built the same way and differ only in the type name and the row contents.

I want to collapse the three wrappers into one BLOCK_TYPE_PROCS(name, setup, classProc, process) invocation. The macro would take each body as an expression over the fixed parameter names dialog, msg, wParam, lParam and module. That keeps each file's actual behavior visible at the call site. I prefer this to a generic function keyed on the type, because the host wants distinct MODULE_CALL and CALLBACK entry points with these exact names. With the macro, the row and the buffers leave the file, and the host/registration.h include goes with them.

The risky part is everything that now has to live elsewhere. The row values, including the nullptr gaps, the empty string ids (0) and the per-family default names, must move over unchanged for every type. Every caller of ND6052_Register and the sibling Register functions has to change to match. The forward declaration of the setup dialog proc also disappears, yet dialogType earlier in the file probably refers to it. So a header needs a look to confirm the declaration is still visible before that use. A test should check, for each type, that registration yields the same class names, default names, string ids, icon, symbol, sizes and menu id as before. It should also check that the registered class and process procedures reach the same shared routines.